The About window loses its page when the system erases part of it. If the window is minimised and restored, or another program's window covers it and then goes away, the uncovered area does not come back as it was. That happens on the version page and on the credits page. Each page should reappear exactly as it stood, except for the animated picture, which changes on its own anyway. A repaint that arrives while a page is still fading in must not jump ahead and show lines whose fade has not reached them yet. End-to-end tests should pin both behaviours.

Today about_window_proc handles WM_COMMAND and a few other messages, but WM_PAINT falls through to DefWindowProcA. So when the system invalidates the window, the update region is validated and nothing of the page is drawn back. After a restore or an uncover, the user is left with a blank or partial page until they choose a page again. The page is only ever drawn by the show_version_page and show_credits_page sequences, step by step.

The fix on the window side is a WM_PAINT case that puts back the page as it last stood, using redraw_page inside BeginPaint/EndPaint. The catch is the time while a page is being drawn. Repainting the finished state then would show lines ahead of their fade. So while drawing_page is set, the case leaves the message to DefWindowProcA and lets the drawing itself restore the erased area on its next steps. For that guard to hold for the first page too, build_about_window should go through show_page(IDM_VERSION) rather than calling show_version_page directly, so drawing_page is set during it. While I'm in show_page, a page command that arrives mid-page and cannot be posted again is kept in a small pending list and drawn right after the current page. That way it is not lost when the queue is full.

The first test walks three pages. It starts with the version page as the window opens with no command, then runs IDM_CREDITS, then IDM_VERSION. For each it waits for the page to settle, using the page's own "alone" check, and takes a screen picture as the reference. It minimises and restores through posted WM_SYSCOMMAND, waiting on IsIconic each way, and then requires the page back with zero changed pixels. Then it covers the whole client area with a topmost white popup from a class of its own. It waits until the screen picture is entirely white, so I know the cover really reached the screen. It destroys the cover and requires zero changed pixels again.

The comparison has to ignore the picture control, which animates by itself, so pixels inside picture_rect are skipped. A size mismatch between pictures counts as every pixel changed, so it cannot pass by accident. The "page back" check polls for up to 5000 ms, because the repaint is asynchronous, and it reports the last count if the pixels never match. Registering the cover class a second time fails harmlessly, so the helper can run on every loop pass.

The second test targets the fade guard. A separate thread runs IDM_CREDITS so the test thread stays free. Until that thread finishes, the test invalidates the whole window on each poll, takes a picture, and notes the first moment line band 13 shows any white; that band holds the last name, the last line to fade in. The page must complete within 500 ms of that moment. The line above alone needs 51 steps of 5 ms to fade, so a premature full repaint would show the last line far earlier than that. I also require more than 20 pictures, to be sure the repaints actually ran during the drawing. And I require that the last line did show, so the test cannot pass vacuously.

What remains to confirm is that run_command really blocks until the page is done, so the thread finishing marks completion. I also need PAGE_BOUND_MS to be generous enough for the credits page.